"Mark as not installed" should treat a mutator or skin whose archive has been deleted since it was installed the same way an uninstall does. Today the verify report lists such an entry as missing files and it cannot be reinstalled. Marking it not installed only clears its installed flag, so a record stays behind for content that has no archive left to install from. After this action the record should be gone, as it is after an uninstall. No file on disk should be touched, and map records should keep working as they do now.

Today MarkNotInstalled walks the record indexes that match each missing entry. For every record still marked Installed it clears Installed and InstallDate and counts it. Then it writes the records and the released shared counts together through record_journal::WriteRecordsAndShared. This runs for both the map data file and the mod data file. A mod record flagged as having no archive, the kind catalogue::isWithoutArchive recognises and the kind a trashed mutator produces, survives this as an uninstalled record with nothing behind it. An uninstall would have dropped it, so the two actions leave different catalogues.

The fix goes inside the same loop. For the non-map file, when a record that was just reset is without archive, I remember its index in a set. Once the loop finishes and at least one record changed, I remove those indexes, walking from the end so the positions I haven't reached yet stay valid. Doing it before the single write keeps records and counts in one step, as the header comment promises. I don't delete during the loop, because that would shift the indexes the entries were resolved to. I limit it to mod records because isWithoutArchive is about mutators and skins, and a map record should only lose its flag. The return value still counts the dropped record, so the caller sees it changed. The header comment needs a sentence saying these records leave the catalogue.

The test extends the existing mark-as-not-installed case. It adds an installed mutator record with DeletedFromDisk as its archive and without-archive kind, with its .int file present and its .u file absent. The test expects that the report lists it as missing and not reinstallable. MarkNotInstalled should return 2, the files should be untouched, and the mod data should end up empty. The later uninstall of the maps should leave only System/MutGone.int on disk, which proves no file was deleted.